Exporting the access script refuses any protected page whose name has a character outside the login codes, such as an underscore ("MY_CLUB") or letters like "ŁÓDŹ". The export should go through for these names as it does for others, so users need not rename their pages first.

Right now `Export_Access_Script` checks each record's page. It throws if the page is empty, then builds `shortName` with `withBlanksAsDashes` after stripping ".htm". It then runs every character through `Encode_Access_Text`, and if any character comes back empty it throws, telling the user to rename with only A to Z, digits, blanks, '-' and '.'. I want to drop that per-character guard completely. I don't want to widen the allowed set instead. The refusal itself is the complaint, and the export should not judge names here. I still need to check that the login side can find pages with such names once they pass through. If it can't, the problem only moves somewhere else.

The empty-page check, the blank-to-dash rewrite, the `text.replace` of the page and the link prefix handling all stay as they are. The two "damaged" test cases for the Polish name and for the underscore must go, because they expect the old message. A test should then show that a file with "MY_CLUB" or "ŁÓDŹ CLUB" exports without error and that the link text is replaced with the short name.